The simulated reader still reports a made-up firmware version ("ZVFP_APP_1.0.0"). Now that the driver carries a real embedded firmware image and updates the reader automatically, a default reader should report the version the driver carries. Otherwise every test run triggers a firmware update. Tests that name the old string need to follow.

In this test, the version buffer's second half, at offset 256, is checked with EXPECT_STREQ against the literal "ZVFP_APP_1.0.0". That literal matches the current default of vr_config::app_version. That default is changing to the chip's real application version, which is the one the driver embeds, so a default reader needs no update. Once it changes, the literal here goes stale. Rather than copying the new long version text into this test and every other one, I compare against reader.config().app_version. Then the test follows whatever the reader is configured to report. Because the left side is a char pointer and the right side a std::string, EXPECT_EQ compares the text rather than the pointers.

The same substitution is needed wherever the old literals appear. That covers the mcu_version check in the bring-up test, the "Firmware version : " log count, the bootloader version in the KEX-skip message, and the 0x30 answer bytes in the MCU vocabulary test. What this test pins down is that the driver passes the reader's reported application version through unchanged at offset 256. The first half of the buffer keeps its fixed "5.7.9901.7653".